A script that asks for the impact rows at the current frame's time should get the rows already held for that frame, without the engine evaluating the frame again. It should also be able to ask which frame those rows belong to. Today the impact queries are only checked at time 0. A re-evaluation would be wasteful after a run, and it could change what the script reads.

The test for a liquid falling on a slab checks the rows. It checks the hardest impact magnitude and that the push is mostly vertical. It then calls KestrineFluidEngine.impactCount and impactHandle 0 with time 0. That shows the count and the slab's handle come back, but nothing about which frame they describe. It also does not show whether asking triggers a simulation step. A script running after a run would ask at the last frame's time. That is the case that matters, and it should read the rows the run already left.

I'll count steps() before the calls and pass frameTime(kLastFrame) as the time. I'll expect the count of "1" and the slab's handle as before. I'll also expect impactFrame to report kLastFrame. Finally, steps() must be unchanged, which pins down that the query served cached rows and did not re-evaluate. The engine probably needs an impactFrame query. Its impact calls also need to be checked so they evaluate only when the asked time differs from the frame the rows belong to.